The Parameters tree gives no sign that the header has been edited but not yet written. An operator can change the serial number, the date of manufacture or the notes, move to another node, and forget to write them. The factory settings buttons (normal and OTK) also do nothing yet. They should write the factory settings, read the whole memory back, and show it with the new connection settings. There is a further bug: the editable error-current combo sometimes shows a list entry instead of the number that was read, whenever that number is smaller than the item count.

I'll start with the combo bug because it is the smallest. For an editable combo, showValue currently calls setEditText only when value.toInt() >= combo->count(). Otherwise it treats the value as an item index and calls setCurrentIndex. The only editable combo bound this way is the error current, and it holds a value, not an index. So a small current such as 1 or 2 selects whatever entry sits at that position instead of showing the number. The fix is for an editable combo to always take the text. Non-editable combos keep the index behaviour.

For the unsaved mark, the parameters page is gaining setUnsavedMark, unsavedMark and clearUnsavedMarks on tree nodes by their text. My side is deciding when the "Заголовок" node gets marked and when it gets cleared. The header is made of edSerialNo1, edSerialNo2, chbTire, DateTimePicker1 and memNotes. I'll route all of them through one private headerEdited. It marks the node only when btnZagolovokWrite exists and is enabled. If the header cannot be written, for example in user mode, a mark would only nag about something the user cannot act on.

Signal choice matters here. For the line edits I use textEdited, and for the checkbox I use clicked, so programmatic updates from showState don't count as edits. The date edit only offers dateChanged, and memNotes already goes through textChanged in memNotesChange. Both of those fire when a read fills the widgets. That is why the clearing has to come after the filling. In showPages, clearUnsavedMarks comes after showState and showDateLock, since everything the tree holds was just read. In the header read's finished handler, the mark is cleared after showState. In the header write, showState and merge run first, and the mark is cleared only when outcome.success is true. A failed write leaves the mark in place, which is correct because nothing was saved.

The factory settings buttons are btnFactorySettings and btnFactorySettingsOTK. I look them up by object name under window() and connect both to one handler that receives the pressed button, so the "Записано!" caption lands on the right one. The work calls writeFactorySettings with the exchange, the factory password from the settings and a shared copy of pages_. That copy belongs to the operation, so the worker never touches pages_ directly. Success requires both the write and the read-back. dataValid follows the read-back alone, so a readable device still gets its pages shown even if part of the write failed.

Once written, the device answers at the factory address and speed. So the finished handler always refreshes the connection settings, and then calls showPages only when the read-back is valid. Going through showPages means the memoryRead signal fires and the marks are cleared, exactly as for a normal whole-memory read. The header comment should name the new buttons, and the class needs a forward declaration of QAbstractButton.

Tests should pin down several things. An editable combo given a value below its count must show that value as text, and a non-editable combo must still select by index. Typing in a serial-number edit while the write button is enabled must mark "Заголовок", and the same typing while the button is disabled must not. A successful header read or write must clear the mark, and a failed write must leave it. After showPages, unsavedMark should be false for every node, even though filling the date and notes fires their change signals along the way.